The System Setup editor now opens as a single long-lived window that is only shown or hidden. It is no longer a routed page that gets built and torn down. The level-controls password-gate test still checks for the editor through the page registry, so it no longer reflects how the editor behaves. The test should judge the gate by whether the editor window is actually visible.

In PasswordGateForBothKindsOfCommand, each case presses the setup button through ButtonSetupClick. It then decides whether the command ran by looking up Page(PageClass::SystemSetupEditor). Before the silent-kind half, it resets with DeleteAllPages(). The editor is now FormQELSystemSetup, made at start and only shown or hidden, so a page lookup no longer tells me whether the gate let the user through. Deleting pages also no longer closes the editor. I'll assert FormQELSystemSetup->isVisible() against c.runs, and I'll reset by hiding the window rather than deleting pages. That matches the other test files, which make the same swap.

This file has to include shell/system_setup_window.h to reach FormQELSystemSetup. The reset matters: if the editor stays visible from the loud kind, the startup-level half would start from a different state than it expects. The rest of the check still needs to hold. The loud kind shows its error dialog ids, and a protected setup prompts exactly once.